The main window exposes its frames and toolbar buttons as public members, so any code can reach in and change them. They should be private to the window, while the toolbar rows it builds at startup keep their contents, names and heights.

Today `bandBauen` loops over `leisten()`, a function in this file's anonymous namespace. It returns a static table of `Reihe` entries, each holding a pointer to a member of `TForm_Master` (such as `&M::RectTabBuchungen`), an object name and a height. That only compiles because those buttons are public. Once the header moves them under `private`, code outside the class can no longer form those member pointers, so the table breaks.

I could make the table a member function of `TForm_Master`, but then the file-local `Reihe` type would leak into the header. The header cannot befriend a function in an anonymous namespace either. So I close the anonymous namespace after `M` and `klein`, and put the table in a small named struct with a static `reihen()`. The header declares that struct as a friend, and `bandBauen` calls it. The friend declaration's namespace has to match this definition, which I should double-check. A build proves the access works. A check should also confirm the rows still get the same object names and heights as before.